The fine counting pass of the sunlight-hours (touji) computation is costly. For every instant, each counting thread paints the shadow polygons into its own full bitmap and then counts that bitmap into its own full count grid, and the per-thread grids are added cell by cell at the end. I want the same counted grid, cell for cell, from a cheaper counting path that does not scan a painted bitmap at every instant and does not need a whole count grid per thread. Painting a bitmap for other uses should keep working as it does now.

Today PaintShadowBitmap does all the geometry in one function. It checks the raster, projects every edge above the plane along the sun's direction by its height ratio, and forms a quad. Near quads are rounded and filled directly into the ShadowBitmap. Far quads are clipped to the box with kClipMargin first, and each one allocates a fresh vector of PixelPoints. The function also fills in the PaintedRange. In CountFinePass, the single-threaded path calls CountShadowInstant with one bitmap and the pass's grid. Each worker owns a ShadowBitmap plus a heap-allocated ShadowCountGrid. After joining, every worker grid is summed into the pass grid with a row-by-row uint16 loop.

That design makes every instant pay for a full paint and a scan of the bitmap. Each extra thread also costs a whole grid of memory and a full-grid addition at the end. What I actually need per instant is which cells each polygon covers, and that can be accumulated as runs, so there is no need to materialise a bitmap. The run counter in touji_runs.h does exactly that: AddPolygon per polygon, EndInstant per instant, and AddTo to fold the totals into a ShadowCountGrid.

I don't want to copy the projection and clipping code into a second function, because the two copies would drift apart and the pixels would stop matching. So I'll move the body into a template, ForEachShadowPolygon, that hands each rounded polygon to a callback. PaintShadowBitmap keeps its size check and passes a lambda that calls FillPolygon. The new CountShadowRuns checks the size against the counter and passes a lambda that calls AddPolygon. While I'm in there, the far-polygon buffer becomes one vector that is cleared and reused, instead of being allocated for every far polygon.

Some details need care. CountShadowRuns still has to compute a PaintedRange because the helper fills one, but nothing reads it, so it goes into a local. EndInstant should be called only when the helper returns true. An early false return (no edges, or a non-finite or non-positive cell) must not count as an instant, and Counted is still incremented from that same boolean. The counter reportedly treats an instant that repeats the previous one as a weight rather than a repaint, which helps when the sun barely moves between samples. Coordinates outside ShadowBitmap's limits should throw as they do for the bitmap. The single-threaded path no longer writes into grid as it goes, so it needs its own counter->AddTo(grid) after the loop, alongside each worker's AddTo. The comment about stop semantics still holds, because counts are still sums.

CountingWorker shrinks to a RunCounter plus its bookkeeping, with an explicit constructor. CountShadowBitmap and CountShadowInstant probably still have other callers or tests. I'll leave them alone for now and check later whether anything still needs them.

The tests should pin down pixel equality. Random polygons of every shape should go into both a bitmap and a counter: bow-ties, slivers, single points, steep lines, coordinates far outside the raster, and several polygons per instant. The counter's grid must equal a per-pixel count of the bitmaps. A second test should repeat instants and check that the weighted counts are right, that out-of-range coordinates and oversized rasters throw, and that a two-point line is drawn once. Finally, the example site should be counted both ways over the 60 s interval and give an identical grid.